SOAP call outcomes carry their own ad hoc success flag and error text. Other parts of the project already report outcomes through a shared result type from the store layer. Because of this, web-service code and its callers use a different idiom from everything else, and a SOAP outcome cannot be handed to code that expects the common result shape. I want a SOAP call's outcome to be that common result, still carrying the reply text and whether the service answered with a SOAP Fault. Success and failure must mean exactly what they mean today. Callers, tests and the fuzz target should read success the same way the rest of the project does.

Today SoapResult is a plain struct. It holds a bool ok that defaults to false, the reply value, an error string, and a fault flag. readReply sets ok to true once it has found the result wrapper, whether or not that holds a result element. call resets ok to false and replaces the error when the HTTP layer reports an error that is not a SOAP Fault. Every consumer reads the field directly. These include HbWebService, the upload and download threads, the fuzz target, the WSDL test, and this SoapClient test file. The project already has a Result type in store/Result.h that carries an outcome and an error. SoapResult duplicates that concept instead of using it.

I will derive SoapResult from Result and drop its own ok and error members. It keeps value and fault. Success then becomes the outcome, which call sites read through ok(). I prefer inheritance over holding a Result member because error stays reachable as result.error. All the existing `.error` reads keep compiling unchanged, and only the success checks move from a field to a call. Using the shared type also lets a SOAP outcome flow into code that already takes a Result.

The default matters. The old struct started out failed, and readReply and call depend on that: every early return before the final success assignment reports failure. So the default constructor must start the base as Failed with an empty error. That keeps "not yet succeeded" as the starting point. In readReply, the final success step sets the outcome to Result::Done. In call's HTTP-error branch, it sets the outcome to Result::Failed, clears the value, and copies in the HTTP error, as it does now. One edge I need to keep is the fault case. A Fault arrives with an HTTP error status, but its own text is more informative. The branch is still skipped when fault is set, so the fault string survives. The fuzz invariants are that ok() equals error being empty, and that a fault is never ok. Both should still hold, because the transitions are unchanged.

Every reader of .ok has to change to ok(). That means HbWebService::getMaxCounter, both Tws threads, the fuzz harness, the WSDL corpus test, and the several assertions in this test file. These are the fetch and post checks in the parameter-order test, the fault test, the deep-text refusal, the redirect origin test, and the reply-limit refusal. Any other user of SoapResult that I have not opened yet probably needs the same edit. The compiler will find those for me, since the field no longer exists.

The tests need no new behaviour, only the accessor swap. They should go on pinning down the same things. A good reply reads as ok() with the expected value. A fault reads as not ok(), with an empty value and the fault text in error. An overly deep document or an oversized reply is refused with the expected message. A cross-origin redirect fails and names the target, while a same-origin one succeeds. Together these confirm that the default-failed start and the two outcome transitions map onto Result exactly as the old bool did.